The sonde synthesizer cannot produce the analogue tone sondes (RS80 and RS92 KL), so the analogue decoders cannot be exercised or benchmarked on synthesized audio. Add "rs80" and "rs92kl" as selectable synthesizer families, so that these modes can be tested the same way as the digital families.

The family registration table, kFamilies, maps each name to a factory that builds a SondeModule. The digital families, and the SRS variants through a lambda that passes a variant, are listed, but nothing covers the analogue tone sondes. On the decoder side, modes 0 (RS80) and 3 (RS92 KL) are gaining an analogue decoder, and the benchmark wants to render "rs80" and "rs92kl" audio. So the synthesizer needs matching entries.

Both sondes share one tone-cycle generator, so I follow the SRS pattern: a single AnalogueFamily parameterized by an AnalogueKind, built in a small lambda, rather than two separate classes. I include AnalogueModule.h for it and append the two entries at the end of the list. The generator probably has to expose tone spans and per-cycle truth lines, because the benchmark reads toneSpans and truth and matches every channel within 200 Hz. Tests should check that both names resolve and that the rendered cycles decode to records matching the truth.